The window_picture tool behind scripts/test-windows can only grab a fixed 600 x 450 area of the X display: the launcher's client area, with its top left corner at LEFT, TOP. The launcher now opens other windows of its own, such as a news window showing plain text and probably an error report window, and these have different sizes. The tests cannot capture them. Grab should accept an optional width and height so that a test can read back a window of any size. Existing calls that give only a corner must behave exactly as they do now.

Today Grab takes only the output file and the corner. It always asks QScreen::grabWindow for layout::kClientWidth by layout::kClientHeight. main accepts "grab" only when argc is exactly 5, and every other form falls through to the usage text with exit code 2. To capture a window that is not the main client area, the size has to come from the caller. I will make width and height parameters of Grab. main will accept argc of 5 or 7 and fill in the layout constants when only the corner is given, so current callers in the scripts keep their behaviour. I prefer an optional trailing pair over a separate subcommand or named presets, because the test script probably knows each window's rectangle from the X side and can pass it straight through. The tool also stays free of knowledge about the other windows' layouts.

Argc of 6 means a width with no height. It stays a usage error rather than guessing a height, since the condition allows only 5 or 7. The values go through std::atoi like LEFT and TOP, so non-numeric input becomes 0. That matches how the corner is already treated, and I will not add validation here. grabWindow with a zero size would probably grab to the screen's extent, which is the caller's problem. The header comment and the usage string both need to show [WIDTH HEIGHT], so the documentation matches what main accepts.

The check command still assumes the main window's states and stays untouched. Any test for the new windows will need its own checks later. What a test should pin down is simple. A grab with four arguments still writes a 600 x 450 PNG. A grab with six arguments writes a PNG of exactly the given width and height. Five arguments prints the usage and exits 2.